Writing a company's snapshot converts every value a query reads into a QVariant, which builds a QString for every text, and only then formats the value into the file. For large ledgers that costs time and memory. Snapshot records should be written straight from the values where the driver holds them. The bytes must stay exactly what the current path writes, in every column kind, including nulls, large integers, reals, text that is not valid UTF-8, and blobs.

Today AppendCompanyRows collects every row through queryValues. For SQLite, ColumnValue copies each text into a QString and each blob into a QByteArray. AppendSnapshotField then quotes the value, sending a text back through ValueToText and AppendQuoted. The plan is to have SqliteStatements::visit hand out CellViews that point at the statement's own storage, and to add an AppendSnapshotCell that writes from a view. Outside Blob columns it takes shortcuts. A null writes nothing. An integer is quoted from its digits, and I pull that into AppendQuotedInteger so the two paths share one formatter. Text that is valid UTF-8 is escaped byte by byte with PutEscaped. Everything else, including reals, invalid UTF-8 and any Blob-column cell, falls back to AppendSnapshotField: on the held value for a Value cell outside Blob columns, and on CellValue(cell) otherwise. That keeps decoding and formatting identical without me re-deriving them.

The risk is a quiet change in bytes. The test should therefore check every combination of the three column kinds against a set of cells: a null, an integer below -2^53, zero, 0.1+0.2, UTF-8 text with quotes, a backslash, CR/LF and a non-BMP character, empty text, invalid UTF-8, and a blob held as a Value. Each AppendSnapshotCell result must equal FieldBytes(CellValue(cell), kind).